The array forms of the samplers misbehave on sizes that cannot be laid out. Today an extent is cast straight to a signed size and handed to the array constructor, so an extent beyond the signed range, an overflowing byte count, too many dimensions or an impossible allocation does not fail cleanly with numpy's usual error before any draw. A long fill also cannot be stopped with Ctrl-C. Bad sizes should raise numpy's own error with the engine untouched. A long fill should be interruptible, leaving the engine after the draws made so far.

Right now `by_shape` copies the `std::size_t` extents into a vector of `py::ssize_t`, and `by_count` casts its count with `static_cast`. An extent above the signed maximum therefore wraps to a negative or odd value before pybind11 sees it. Pybind11 then computes strides from that value, and if the product of extents times eight overflows, the strides are wrong before numpy ever checks the allocation. Neither path puts a limit on the number of dimensions. The fill loop is a tight loop over `out.size()` that never returns to Python, so a huge array blocks the interpreter until it finishes.

I want one `allocate` helper that both forms use. When the shape has at most 32 dimensions and `detail::strides_fit` says the strides are representable, I keep the pybind11 constructor: its signed stride arithmetic is correct there, and numpy still checks the allocation. Any other shape goes to `detail::numpy_empty`. That function either builds the array, since numpy 2 allows up to 64 dimensions, or raises numpy's own error with its usual message. I prefer delegating over writing my own limit checks and messages, because mine would drift from whatever numpy version is installed. Both helpers live elsewhere, and I still need to check how they behave on zero extents and the 0-d case. An empty shape has to keep giving a 0-d array holding one element. Since allocation happens before `fill`, a rejected size never touches the engine.

For interruption, `fill` ticks an `InterruptPoll` before each sampler call, the same pattern the binomial and Poisson walk code uses. When it throws, the draws made so far have already advanced the engine and the partial array is released.

Tests should cover several cases. An extent of 2^63 or more, and shapes whose byte count overflows, must raise numpy's error with the engine state unchanged. A shape with 33 to 64 dimensions should work under numpy 2. An empty shape must still give a 0-d array. Finally, n array draws must still match n scalar calls.